On Linux, the program's text is about to become its own checked UTF-8 type instead of a plain standard string. The stylesheet-locator tests need to keep building and keep checking the same things under that type. One long-document test builds its input by writing over the end of a string of spaces, and that editing step probably no longer fits the new text type. Several table rows in these tests also run past the project's line length, and one loop's initializer list is misaligned. The tests should compile on both text forms, cover the same cases, and follow the house formatting.

The long-document test in InstructionScanTest builds a string of `length` spaces for each of 32'766, 32'767, 32'768 and 65'536. It then calls `replace` to write the unterminated `<?xml-stylesheet href=a.xsl` over the last characters, and expects scanInstruction to return `a.xsl`. That works while Text is `std::basic_string<TextUnit>`. On Linux, though, Text is moving to the type from the UTF-8 text header, which is checked once where it comes in and kept well-formed and free of NUL. I doubt that type offers in-place editing like `replace`. A type that guards its invariant usually offers construction and appending, not arbitrary splicing. I still need to check what the new Text exposes before relying on anything.

The simplest rewrite avoids editing altogether. I'll build the spaces with the count-and-character constructor for `length - tail.size()` units and then concatenate the tail. The resulting text has exactly `length` units, as before, and the instruction still ends flush at the last unit. That end position is the point of the test: the scan has to find a value right at the boundary of a long buffer. `TXT(' ')` stays a character on Linux, because the character overload of the literal checker passes a plain ASCII space through. The tail is a TextView built with `TXT`. Appending a view to a Text is already used elsewhere in this test, where `TXT(...) + filler` and `filler + TXT(...)` appear, so I expect the concatenation to compile on both text forms. I'll still confirm that the Linux type offers the count-and-character constructor.

I considered writing the whole string with the tail and then resizing or padding at the front. Front insertion is also editing, and the other approach gains nothing over a single concatenation. I also considered generating the input through a helper. For one loop that is more code than the problem needs. Concatenation also reads more plainly: so many spaces, then the instruction.

Edge cases are limited. `length - tail.size()` cannot underflow, because the tail is a few dozen characters and the smallest length is over thirty thousand. The lengths straddle 32'767 and 32'768, and the test stays meaningful only if the total length is unchanged, which it is. The other long-document checks in the same test already use concatenation, so they need nothing. The prefix test builds each prefix as its own Text from `whole.substr(...)`, so a read past the end shows up under the sanitizer. It depends on a Text being constructible from a TextView and on `substr` on views. Both look fine, but I should compile it under the Linux form to be sure.

The remaining changes are formatting. Several table rows in DefaultPathTest and one row in the plain-text-rules case list exceed the line limit. I'll wrap each DefaultPathTest row after the fourth field and the plain-text-rules row after its first, with the continuation aligned with the row's first field. In the prefix test, the second line of the braced list in the range-for is indented far past the first element. I'll align it under the first entry. None of this alters any case's values or changes which rows run.

What the tests should pin down stays the same: each directory, file, base-name and stylesheet-path split in DefaultPathTest, the first-href rules, and, for the long inputs, that an instruction ending exactly at `length` units is found at every listed length. I'll run the suite under both text forms, and under the sanitizer build for the prefix loop, so the new Text type and the rewritten input are both exercised.